Several test fixtures each carry their own copy of the loop that lays a whole window root out the way the window loop does, rebuilding until the structure stops reporting dirty. The copies have already drifted slightly apart. We want one shared way for these tests to lay a root out, so the behaviour stays identical and later fixes land in one place.

Today this fixture's lay_out builds a dark Theme and a LayoutContext at scale 1.0, then makes up to three passes. Each pass builds the layout, asserts compute_layout at 800 by 600, applies it at the origin, and stops once take_structure_dirty reports false. The same loop appears almost word for word in at least two other fixtures. One takes width and height as parameters, and one declares its theme non-const. I'll move the loop into the shared layout test header as a helper. It returns false when the layout engine refuses the tree, and this fixture will just assert on that result. Returning a bool rather than asserting inside the helper keeps it usable from any context, since ASSERT_TRUE only works in void functions.

The behaviour has to stay the same. That means the same three-pass cap, the same early stop on a clean structure, the same theme and scale, and the same text renderer passed through, here the fixed_advance one. Every fixture that had a copy switches over and includes the header. Existing tests that depend on the toolbar widening or the sidebar appearing after the second pass should keep passing unchanged.